Every command registers itself from its own source file through a static registration macro, so which commands exist, in what order they are listed, and what help text they show depends on which files get linked in and when they are initialised. I want one explicit table of all commands and their options that I can read in one place. The CLI code also opens, reads and closes files by hand with bare numeric mode arguments, and the "could not open" check is easy to get wrong. Reading a whole file should be a single call that says plainly whether it worked, with marking behaving exactly as before.

Today the mark command file ends with an XITI_REGISTER_COMMAND block that holds the name, usage line, help text, option list and RunMark. RunMark sits inside the anonymous namespace, and that block comes just after the namespace closes. So the command exists only through a static object's constructor. That ties the command list to link and initialisation order, and the command set cannot be read anywhere as a whole. The generate file follows the same pattern. I am building a single constexpr command array in a new file, and each entry points at its Run function. For that, RunMark has to leave the anonymous namespace: I close the namespace after WriteCsv and drop the registration block. The usage and help strings move into the table word for word, and the four options become kMarkOptions with OptionArity::kValue in place of a bare true. RunMark has to be declared in cli/commands.h. I still need to confirm that the macro has no users left before I retire it.

The second problem is file reading. MarkOne reads the sheet twice: once to test whether it looks like UTF-8 after an unrecognised outcome, and once before ToGbk. Each read is OpenDiskFile(path, 1, 1), then ReadAllText, then CloseFile. The magic numbers say nothing, and the caller has to remember the close. LoadBank even checks handle == 0 only after it has already read and closed. I am switching to ReadDiskText, which returns an optional Text. In MarkOne, value_or(Text()) keeps the current result for an unreadable sheet. It was probably read as empty text before, but I should check what ReadAllText does with handle 0. With empty text, looks_utf8 comes out false and ToGbk sees empty input, the same as now. For the bank, the optional gives a clear "cannot be opened" path.

I am not switching every file access. MarkSheet needs a read-write handle that it keeps open, so it stays on OpenDiskFile, now with the named OpenMode::kReadWrite and Share::kReadWrite instead of numbers.

Tests should pin down that the help output lists mark with the same usage and help text and options as before, and that commands come out in table order. A sheet that cannot be read should still give the same outcome and message. A bank that is missing or cannot be opened should still fail with its existing message.